In the 2-tone signalling grid, cells that take no input (such as the fixed tones of entries 0 to 19) look just like editable ones. Users click them and nothing happens. Read-only cells should look read-only, like the position column in the call book does.

Frm2Tone::ShowEntry already loops over the columns from kColTone1 to kColName. It sets or clears Qt::ItemIsEditable according to CellEditable(entry, c), but nothing changes how the cell looks. The fix belongs in that same loop. When a cell is not editable it gets the dialog palette's Window brush, which matches how the call book grid shades its position column. When it is editable it gets a default QBrush(). Resetting to the default matters because ShowEntry probably runs again when an entry changes, so a cell that becomes editable again must lose the shading. Putting this in ShowEntry, next to the flag, keeps the look and the editability from drifting apart.

The test should pin both the flag and the background on the same cells. Entry 0 column 1 and entry 19 column 2 are read-only and shaded with the window colour. Entry 5 column 3, entry 22 columns 1 and 2, and entry 25 column 1 are editable and not shaded. Checking that the brush style is not NoBrush avoids a false match against an empty brush.